Several declarations in the text-entry headers are hard to read. When a trailing comment quoting the displayed text is too long for the line, the formatter breaks the declaration itself across two lines. In some places it wraps the quoted string onto a continuation comment line, which splits a message like "the minimum coefficient = 0 will be recorded" mid-sentence. I want each declaration on one line, with its full message text readable and unbroken, so the headers stay easy to grep and review.

Right now entries such as kEnterMagnConc, kEnterCorrectEmitterCoef and kPowerTuningMax have their message in a trailing comment that is too long. Because of that, "extern const TextEntry" ends up on one line and the name is indented on the next. kPowerTuningMin is a worse case. Its comment wraps onto a second comment line, so the quoted string "Transmitter power tuning:\nthe minimum coefficient = 0 will be recorded" is cut in half, and the note about KVELT automatic tuning is stranded on the continuation. The cause is the pairing of a column limit with trailing comments. It is not a problem with the content.

One fix would be to shorten or paraphrase the comments. But the comments quote the exact displayed text, so changing them loses information. Instead, I will move each overlong comment onto its own line above the declaration. That keeps the quote whole, keeps the declaration on a single line, and leaves the short entries' trailing comments alone. The same pattern shows up in the sibling headers, including kEnterPasswordButton, kStartGraduationPrompt, kIllegalConcOrLelConc and kRegistersAreZero. Those get the same treatment, and their neighbouring aligned comments re-align once the long one leaves the block.

Nothing compiles differently. A build plus a formatter check should confirm the headers are stable under reformatting.